When logdump runs with --verify or --summary, every hole in time gets its own line in the problem stream: "time hole of N s after sequence number …". A log with many holes buries the real faults, such as gaps and partial records, under these lines, even though a hole is only a finding and not a fault. The summary line gives only the count and the longest hole. I want the holes left out by default, with the summary giving both the longest hole and the total time lost. The per-hole lines should still be there on request with --holes.

RecordCheck::EndRun walks the holes of the run from _steps.Holes(). For each one it counts it, updates _longestHole, and writes a line to _problems with the file, the hole length to three decimals, the preceding sequence number and the time. Report then adds "N time holes (longest X s)" to the findings. When --verify is off, _problems is std::cerr, and that is why SummarisesGapsAndRunsSeparately expects a time-hole line on stderr next to the gap. A hole already doesn't fail the run, yet it still prints like a fault.

I'll give the RecordCheck constructor a listHoles flag. It defaults to false so other callers keep compiling. EndRun keeps counting and keeps the longest, adds each length into a new _holeTime, and writes the per-hole line only when the flag is set. Filtering the output afterwards would be fragile, and dropping the lines outright would leave no way to find a particular hole. The summary becomes "(longest %.3f s, total %.3f s)", built in one snprintf with a larger buffer. The tool gets a --holes flag and passes o.holes through to _check, whichever stream that writes to. The flag's help text should say the default is one counting line.

The tests need updating. In "gap across files" and the stderr test, the hole line goes away while the gap lines stay. The "hole in time" case now shows only the verification and findings lines. A new "holes listed" case with --verify --holes has to show the per-hole line again, with exit code 0. Every findings line that counts time holes needs the total as well. With one hole, the total equals the longest. A case with two or more holes would pin the summing, and whether it carries across runs, which I'd like to add.